Guest address constants such as the I/O register addresses and the IWRAM base are declared locally in this header. Other code, such as the soft-clip audio level reader, hardcodes its own offsets. The addresses should live in one shared place so the readers cannot drift apart.

This header declares its own inline constexpr values for DISPCNT, BG2CNT, BG2HOFS, BG2VOFS and the IWRAM base, which the map-visibility check uses. The soft-clip code meanwhile reads the game's audio level through a bare 0x3700 offset into IWRAM. Each file carries its own copy of guest memory layout facts. I want those definitions in core/gba_memory.h and want this header to include it, so the same names keep resolving for the loop code that reads them. A forward declaration would not work, because the values are needed inline. Defining the constants in both places would clash once both headers are included, so the local copies have to go.

Soft-clip can then derive its level offset as an absolute address minus kIwramBase. That address has to equal 0x3000000 + 0x3700. I still need to check that gba_memory.h really defines every name used here with identical values. Existing map-visibility tests should pass unchanged.